When a plain (non-tunnelled) request goes through a proxy, the request head that reaches the proxy carries a "Proxy-Connection: Keep-Alive" header that the caller never asked for. The header set should contain only the request's own headers, whether or not a proxy is used.

Right now `WebClient::request` normalizes the caller's extra headers, takes out the user agent, and completes the lines with things like Referer. It then builds the curl header list before it has worked out the proxy. Curl adds "Proxy-Connection: Keep-Alive" on its own when it sends a plain request through a proxy. So the head the proxy receives has a header that is in neither the caller's options nor our completed lines. The way curl lets you remove a header it would otherwise add is to pass a blank entry, the name followed by a colon and nothing else. I add "Proxy-Connection:" only when `proxy` is non-empty, so direct requests keep exactly the list they have today. Because the proxy string has to be known first, building the header list moves to after `proxyForScheme`.

I don't strip the header after the fact or try to change other proxy options, because the blank-entry suppression is the mechanism curl intends for this. Secure requests go through a tunnel, so the entry is probably harmless there, but I still need to check whether curl passes custom headers on the CONNECT. The existing absolute-form proxy test should also assert that "Proxy-Connection" does not appear in the captured head, next to its Referer check.